When the host sends several requests at once over a rate-limited line, the simulated device answers as if every request arrived after only its own transmission time, as though each had the line to itself. Requests sent together should arrive one after another, so answer timing matches a real serial line.

Today Answer schedules the reply at Now + AnswerDelayMs + LineTimeMs(RequestBytes). Each request is timed on its own from the moment it was handed over. Two 8-byte writes at 10 ms per byte therefore both count as arriving at 80 ms. Send then queues the two 7-byte acks on the outgoing line through LineFreeAt, so they come out at 150 and 220 ms. A real line would deliver the second request at 160 ms and its ack at 230 ms. What is missing is a counterpart to LineFreeAt for the host-to-device direction.

I'll add RxLineFreeAt and compute the arrival time in the receive loop, as max(Now, RxLineFreeAt) + LineTimeMs(raw.size()), only when LineRate > 0. I'll pass that time through Dispatch into Answer instead of the byte count. I do this per received frame, not inside Answer, because a frame still uses the line even when its payload is empty or its answer is dropped or silenced. RxLineFreeAt has to be reset wherever LineFreeAt is: on rebase and in SetHostPresent. The test sends two writes together and checks that no frame appears before 150 ms, one at 150, still one at 229, and two at 230.